When an animation stands still and steps to a new frame, only the area that differs from the frame on screen is repainted. That area is a single bounding box, though. A change that runs along a diagonal, or that sits in two corners far apart, therefore repaints almost the whole picture. I want the changed area to be reported as a few horizontal bands, top first, that together cover every changed pixel while repainting far less than the box. Frames that are alike should still count as a change of nothing. Callers that only want the box should keep working as before.

Today TAnmImage::ChangedArea compares the decoded rows of two frames. For each row that differs it widens one rectangle by that row's first and last differing column, and it caches that single area per (from, to) pair in Changes. TAnm::SelectFrameRect then marks that one rectangle, offset by the frame's position. For a thin diagonal arm, or for two blocks in opposite corners, the box covers nearly the whole frame, so most of what gets repainted never changed. The row-by-row scan already knows the exact span of each changed row. It just throws that away.

I'll keep each changed row's span as a rectangle and merge the rows into bands. Keeping every row as its own rect would give far too many rectangles. A fixed grid would ignore the shape of the change. I'll merge in two steps. While scanning top down, a row whose union with the band above adds fewer than 16 pixels joins that band at once. Rows that line up keep the later step short. Then I merge neighbouring bands greedily, always taking the pair whose union adds the fewest pixels. I go on while there are more than ANM_CHANGED_PARTS (8) bands, or while the cheapest join adds fewer pixels than a band costs on its own, which I'll put at 512. Only neighbours are merged and the rows arrive in order, so the bands stay top first. Each band is the union of its rows, so they cannot overlap vertically and every changed pixel stays covered. The work happens once per pair, because the result is stored in the cached TChange next to Area.

On the API side, ChangedArea gets an optional TAnmChangedParts* that defaults to null, so existing callers are untouched. TAnmChangedParts is a fixed array of 8 rects plus a count, which keeps the cache entry flat. Both the cached path and the freshly computed path have to fill parts. When the frames are alike there are no rows, so the count is 0. SelectFrameRect must then still call MarkChangedWithin with an empty rect, so that alike frames register as a change of nothing. Otherwise it converts each part to screen coordinates and calls a MarkChangedWithin overload that takes an array and a count. That overload probably needs its own limit on the graphic side, collapsing to the box past that limit and being outweighed by a whole-picture MarkChanged. That part still needs a look. A surface test that counts dirty rects will likely see one more rect where a part changed in two places.

A few edge cases: a single changed row gives one band. The merge loop stops at one band and never runs on an empty list. The first pair scanned always seeds the best choice, so the first candidate cannot be skipped.

Tests should encode 120×100 frames with a three-pixel diagonal and with two opaque-cleared corner blocks. They should check that there is more than one part and at most 8, that each part lies inside the area and below the previous one, and that every changed pixel is covered. The total pixel count should be under half the box. Asking again should return the same parts from the cache. The two blocks should come out exactly as {0,0,20,20} and {100,80,120,100}, and identical frames should give zero parts.